There is no way to ask whether a search currently holds a folder's lock short of calling lock_folder, and that call takes the lock. Callers need a read-only check that answers "searched" or "idle", or explains why it cannot tell. The check must never turn away a search that starts at the same moment.

Today the header's only call on the lock is lock_folder. On the POSIX side it binds an abstract socket named from the folder's device and inode and also takes a flock. On Windows it creates a Global mutex named from a hash of the folder's final path. Probing with either of these would hold the lock briefly, and a real search starting during that window would be told the folder is taken. So I am declaring a separate folder_in_use with its own result enum. It has four values: searched, idle, no_folder when the folder cannot be found or opened, and cannot_tell when the system does not show its locks. The last two carry a reason.

On the POSIX side I factor the socket name out into lock_name. I then look for "@" plus that name in /proc/net/unix, and for the flock's major:minor:inode id in /proc/locks. On Windows I factor out mutex_name_of and use OpenMutexW, which never creates the mutex. ERROR_ACCESS_DENIED counts as searched, because another user's search owns the mutex. Tests should pin down idle before a search, searched while one holds the lock, and no_folder for a missing path or a plain file.